When the main window moves or resizes, and when the scale changes, floating windows are put back in place in two spots that repeat the same rule. It is a centred window that has not been moved that gets re-centred; any other window is kept inside the main window. Both paths should follow one rule so they cannot drift apart later.

Today keepFloatingWindowsPlaced walks the Form children and, for each with kind_ Floating, checks centred_ and whether pos() still equals centredAt_. If so it calls CentreOnScreen; if not it moves the form to insideHost(pos()). followScale repeats that exact block for the form itself after scaleChanged(). Two copies of one placement rule invite a fix to one and not the other. I'll move the rule into a private member, keepPlaced, declared next to keepFloatingWindowsPlaced in the header. Both callers then call it. The loop keeps its Floating filter, and followScale keeps its own kind_ check. I put a short comment on the rule in the new member.

Behaviour should not change. The centred test still compares the current position with centredAt_, so a user-dragged window stays where it is, clamped by insideHost. The update() after placement in followScale stays. A test should pin down two cases through both entry points. An untouched centred floating form re-centres after a scale change or a host resize. A moved one ends inside the host at its clamped position.